When a writer process is killed partway through a commit, start-up recovery rolls back or finishes its journal. The transaction flag in the affected .dbf headers can still be set afterwards, though, and it only gets cleared when one of our readers later happens to open that table. If another program reads the folder first, it sees the flag and may treat the table as incomplete. After start-up recovery, no .dbf in the folder should still carry a dead writer's flag, wherever the writer was killed. Tables whose journal recovery had to keep are the exception.

Right now `recoverInterruptedTransactions` takes the store mutex, calls `recoverFolder`, and returns how many transactions it undid. Stale flags are cleared only in `recoverTable`. That runs after a refresh has found a table flagged: it rejects tables named by a kept journal, then clears a flag that a finished-but-unclean commit left behind. So a flag survives folder recovery whenever the writer died after its journal was gone but before it cleared the flag. It stays until the first reader of ours happens to touch that table. Meanwhile another program reading byte `kOffTransactionFlag` in the header sees "incomplete".

I'll move the flag-clearing tail of `recoverTable` into its own member, `clearStaleFlag`. `recoverTable` calls it after its kept-journal check. Folder recovery then walks the folder after `recoverFolder` finishes and calls it for each table that needs it. Reusing that code keeps the existing behaviour, including the file identity lookup. It also clears under the table's write lock, so a live writer's flag is left for the writer to clear. I won't refresh every table through the store, because that means opening and parsing every file in the folder just to find a one-byte flag. Instead I `pread` the single flag byte with a plain read-only open, and call `clearStaleFlag` only when that byte is non-zero.

There are a few edge cases. An empty folder path means the current directory. The extension check has to ignore case, so ".DBF" counts. Only regular files are considered, tested through `symlink_status`, so symlinks are skipped. Any table named by a kept journal is skipped, because its flag is real. A file that fails to open is skipped quietly. If clearing throws `Error`, for example because the lock stays busy past the timeout, I swallow it. A live writer may hold it, or the next reader will deal with it. The return value stays the undone count. The header needs the new declaration.

The test should kill a child committing across datorii, undo and chitante at every step until the commit succeeds. After each kill it runs folder recovery only, with no reader, and checks three things: nothing was kept, byte 14 of each file is zero, and the visible state is either the before state or the after state. It then restores the original bytes before the next step.